When `kestrova-cli generate` is pointed at a folder that cannot be opened and the catalogue file already exists, a good catalogue is overwritten with an empty one, and the command does not report failure. The existing catalogue should be left untouched, and the command should fail with a clear message. Also, when sizes will not be known because the facts folder is not the user's alone, the message should give that reason.

Right now `runGenerate` calls `WriteCatalogue` and, afterwards, only checks whether facts were wanted and not written. The generator is being changed to write a replacement beside an existing catalogue and to leave the old one in place when the root cannot be opened, reporting this through `totals.catalogueKept`. The CLI has to act on that flag. Otherwise it would carry on and print the "facts could not be written" warning, since nothing was written. That warning would be misleading, and the exit status would not show that the run did nothing. So I check `catalogueKept` first, print that the folder could not be opened and that the named catalogue is left as it was, and return `Exit::Failed`. The sink will probably already have printed the "Path not found" line before this.

The facts warning also gets a more specific branch. When the facts object reports a refused folder (a link, another user's folder, or one that others may write to), I name that folder and say no facts are kept there. The generic message stays for any other facts write failure. I still need to confirm that `refusedFolder()` exists on the facts type. The GUI's `RunProgress` needs a matching message. A CLI test should write "a good catalogue" to the target, run generate on a missing folder, and expect `Exit::Failed`, the sink line first, the new text in the error output, and the file's bytes unchanged.